When a run ends with a lower bound that sits only a rounding below the final tree's value, the summary prints LB = UB, but the statistics file still reports the time to optimality as -1. This happens, for example, with the heuristic preset (--filter 2) on a small graph with real-valued weights, where local branching covers every tree. A bound that meets the tree within the usual tie of tree values should count as a proof at final reporting, just as it does during the search. Then the statistics record a real proof time.

In completeFinalTree, once the final bound has been raised from the proven and loop bounds, timeToOptimality is set only if it is still negative and finalTree->bound >= finalTree->objective. That is an exact comparison. With real weights such as 0.557 or 0.872064, the bound can come out a hair below the objective, either from floating-point sums or because it is capped through std::min(proven, objective) from a value that was already slightly short. The run has in effect proven the tree, and the summary rounds both numbers to the same figure, yet the exact test fails and time-opt stays -1. The search side reportedly already treats a bound within the tie of tree values as a proof, so the final step is simply inconsistent with it.

I will reuse treeValueTie(objective, instance.integerWeights, instance.weightGrain) rather than invent a fresh epsilon. That keeps the final check on the same tolerance the search uses, including whatever it does for integer weights or a weight grain. A hand-picked constant could disagree with it on large objectives or coarse grains. I also need to guard on !finalTree->noBound. Loosening the comparison must not let a tree that carries no real bound pass as proven, whatever its bound field holds.

The test builds a 16-node, 18-edge graph with 9 terminals and non-integer weights. It runs with --timelimit 5 --filter 2 and a statistics file. It checks that both the upper and lower bound equal 22.648494 within 1e-9, and that solution.time-opt is at least 0 rather than -1. I should confirm that this instance really ends with the bound just under the tree, so that the old code reports -1 on it.